The build dialog says a script or level file name may be up to 100 characters, but the project actually stores names in 100 bytes. A name with accented letters, each taking two bytes, can pass the check and then not fit, so it is cut or stored wrongly. Names should be measured in bytes. Any name over 100 bytes must be refused with the too-long message, leaving the current name in place. A name of exactly 100 bytes must be kept whole.

The build dialog's length check probably counts the QString's characters. The name the project keeps is the UTF-8 form, the one `toStdString()` produces, and that is what has to fit in 100 bytes. For plain ASCII the two counts agree, so the existing test passes: `longName.left(100)` is accepted and anything longer is refused. They diverge as soon as a letter like é appears. "/tmp/" plus 70 é plus ".scp" is 79 characters but 149 bytes. Cutting such a name to the stored size could also split a character in half. So I measure the encoded byte length instead of the character length. I refuse rather than trim, as the dialog already does. I also reword `kFileNameTooLongMessage` to say bytes. The glxbuild output name and the base level name get the same byte-based limit and the same wording, so every place that keeps a name agrees.

The test should pin down three things. First, the 70-é name is refused with exactly one message: the too-long text followed by the full, uncut name. Second, after that refusal `Project.ScriptFile` still holds the earlier 100-character ASCII name. Third, a name of exactly 100 bytes is kept whole. That name is "/tmp/" plus 45 é plus "e.scp". I assert its `toStdString().size()` is 100 so the boundary case cannot drift, then check it is stored unchanged.